When a resequencing run is killed partway through, the photos it was renaming sit in the folder's Glimmerax~Temp folder, and their captions and other records stay under the old names. Today nothing finishes that work until someone runs a resequence again. If the project is opened in the meantime, its tree reads the folder without those photos. Opening a project should finish such a run first, so each photo appears under its new name with its caption, and the temporary folder is gone.

Today a killed run is finished only from inside the next resequence. The Run class reads the journal left in the folder's temporary folder, settles the files to their new names, and moves the records in the project the journal names. Run::FinishInterrupted does this work, but it is private, so the only entry point is Resequence. TreeBuilder::AddFolder calls ReadFolder directly. It sees the temporary folder but not the photo parked inside it, and the photo's records stay keyed under its old name.

I will make FinishInterrupted public and add a free function, FinishInterruptedResequence. It builds a Run with default ResequenceSettings, finishes what was left in one folder only (no sub-folders), and returns the failures. It passes the project to Run only when there is a relative folder or Run::KeysBareNames(project) holds, the same rule a run applies. Rather than give the tree builder its own copy of the journal logic, I reuse Run's recovery so the two cannot drift apart. AddFolder calls it before ReadFolder, and only when source_ is &project_, meaning the project itself is being built. A folder with no temporary folder should cost one look, so opening a normal project stays cheap. The relative path is passed with backslashes, matching how records are keyed. For now AddFolder drops the returned failures, which probably needs a look later.

The test leaves a journal for one move, a.jpg to IMG_001.jpg, with the file already parked in the temporary folder. It then opens the project and builds the tree with NodeProject set. It checks that the tree has one child named IMG_001.jpg, that the file on disk has its caption, and that the temporary folder is gone. Last, it reopens the saved project to confirm the record was saved under IMG_001.jpgCAPTION. That last check shows the moved record is stored in the project file, not just held in memory.